Identifier search reads too much into ordinary phrasing. If two adjacent words join into a stored id, it is reported even when one word names nothing where it stands: "released in 2015" turns up IN2015, "top 10 tickets" turns up TOP10, and "patients over 70" turns up OVER70. An id the text negates, as in "TK100007 is fake", is still reported. Its words also go on matching other fields, so "tk" comes back as a desk. Ids should follow the same rules as names: no joined reading over such words, and a negated id drops out along with every other hit on its words.

Today the identifier span pass (identifier_span_hits, and literal_identifiers in the literal search) takes runs of words and compares their joined fold against stored ids. It checks only whether the joined characters equal an id. It never asks whether each word could be part of an id in that position. Names already get better treatment. The literal search works out which tokens are silent, and a name the text negates is filtered in span resolution through contradicts_text. Ids skip both checks, so "in 2015" becomes IN2015 and a denied ticket number survives.

I plan to reuse the existing notions instead of inventing new id-only ones. For the joined form, an id hit is dropped when its matched text differs from the fold of the stored value and covers a silent word at every place it occurs. "ISO 9001" and "TK 100007" still match because their words name something. A stored "WARD 70" matched as "ward 70" stays, because it is written as stored. For negation I want the clause logic: clause_breaks, negated_in_clause, and the marker or contracted-denial checks. An id counts as negated only if the span sits inside one clause with a negation, before or after it. That keeps "fake invoices for TK100007" and the comma-split "TK100008 is fake, TK100007 is real" apart from "TK100007 doesn't exist".

The harder part is the knock-on effect. Once an id is negated, its words must not turn into other hits, because "TK 100007 is fake" should not yield desk TK. So negated spans need collecting. That means resolve_field has to report, alongside its candidates, whether it discarded a value that the span names word for word and that negation_disagrees with. GroupSearch::run then returns that flag per span. In the literal path I resolve the span with only itself as context, which shows whether the whole text negates a value found that way. The negated words then suppress everything else on those tokens. A plain "TK" in a separate clause should still be a desk.

Edge cases I want to cover: negation markers inside the span itself must not count, and a span that appears several times has to be checked at each position. A contraction like "doesn't" has to register as a denial. The text "TK100007" on its own must still resolve.

The test should fix each of these readings against one catalog. It needs ids IN2015, TOP10, OVER70, TK100007, TK100008, ISO9001 and "WARD 70", plus a desk field holding TK and HD. For each sentence it should assert the exact ticket_id hits with their matched text. It should also check that "TK 100007 is fake" returns nothing at all, while "TK 100008 is fake, TK is real" still returns something.